The sample game's music can fail without anyone noticing. The title screen, level 2, cut scene 16 and the music triggers in the generated levels each ask for a track number, and some of those numbers map to disc tracks that are played from files the generator writes. Nothing checks that each requested disc track actually has a generated file. A trigger or level that names a track with no file just stays silent. I want a test that fails, and names the request and the missing file, whenever the game or its generated levels ask for a disc track the music generator does not produce.

The played-sounds test file has a helper, MusicCueSounds, that walks each room's cells through the level's floor data. In each entry it looks at every trigger word. When kind is 8 (a music trigger) and the value is 13, it records sound 173. For values 26 through 56 it records value + 148. When kind is 10 (a secret) it also records 173, because a secret plays the jingle. The helper turns track numbers straight into sound effect numbers. It throws away every other music request, so nothing can ask which disc tracks a level wants.

To check the generated music files I need the raw track numbers. I'll split the walk into MusicRequests, which collects every kind-8 value as-is and pushes 13 for each kind-10 secret action. MusicCueSounds then becomes a filter over that list: 13 maps to 173, and 26..56 maps to track + 148. For the existing sound test this keeps the same output as before. Order and duplicates match too, because the request list is built in the same walk order and then filtered in order. I'd rather reuse the one floor-data walk than copy it, since its stop rule (bit 0x8000 ends the entry) and its bounds checks are easy to get subtly wrong twice.

Next comes DiscTrack, the mapping from a request to the disc track it plays. Request 2 plays disc track 2. Requests 22..25 play 7..10 (request - 15). Anything 57 or above plays request - 54, so 57 becomes 3. Everything else, including the 26..56 cues and 13, returns -1, meaning no disc track. Those are effects, not streamed music. I'm stating this mapping in the test on its own rather than borrowing a runtime function. That keeps the test an independent check, though it should be held against whatever the engine's music code does. The upper range has no ceiling, so an absurd trigger value would just ask for a high track file and fail loudly, which is what I want.

The new test, GeneratedMusicFiles.EveryDiscTrackTheGameAsksForIsWritten, starts from three fixed requests the game makes outside any trigger. Those are the title's 2, level 2's 57, and cut scene 16's 23. It then builds content::kPlayableLevel and content::kTrainingLevel from test::kLevelSources with content::BuildLevel and adds their MusicRequests. It calls content::GenerateMusic to get the list of GameFile entries and gathers their names into a set. For each request that maps to a disc track, it formats music/track%02d.ogg with snprintf and expects that name in the set.

The test needs content/music.h for GenerateMusic and <cstdio> for snprintf. The music module itself probably already exposes GenerateMusic with a (files, error) signature, but I should confirm that. I should also confirm the file naming, two-digit zero-padded under music/, matches what the generator writes. Otherwise the test fails for the wrong reason.

The test pins down more than existence. Every number it checks has to follow from a real request through the stated mapping. The failure message names the request, the resulting file and the fact that it was not generated, so a broken trigger value can be traced back directly. Cue-only requests are skipped on purpose, because the sound-effect test already covers them.